Saving large pictures as JPEG is slow because a single thread encodes the whole image. Big pictures should be encoded on several threads. The file must still decode to exactly the pixels of a normal one-pass encoding. Its bytes must not depend on how many threads run.

Today SaveJPEG builds one TEncoder and hands libjpeg the full bitmap height. The output is a single entropy-coded scan, so one core does all the work even on multi-megapixel pictures. Baseline JPEG lets a scan be cut at restart markers, because the DC predictors reset at each one. My plan is to encode horizontal bands of whole 16-pixel MCU rows as separate images in parallel, each with a restart interval of one MCU row. I then splice their entropy-coded data after the first band's headers, fixing the frame height and the restart numbering. Splitting by thread count would make the bytes depend on threads, so the band height has to be fixed. I also check that libjpeg really uses 16×16 MCUs. If it does not, the band boundaries would not match the restart intervals.

Edge cases include cut MCUs at the right and bottom edges, and bands of a single MCU row, where the RSTn numbers wrap past 7. Bands of 11 or more MCU rows on a 11-row picture should produce the one-band bytes exactly. A test should compare decoded pixels against the one-band reference for several band heights. It should also check that a big picture gives identical bytes with one thread and with two.